Two problems with the station journal. First, the silent-station alarm can only be set up when the journal is built. The alarm forwarding is built on the outbox, and the outbox needs the journal first, so the alarm can't be wired in. Second, a logger transfer that is cut short adds no records to the journal's "records read" count, even though the records were received. Both the alarm and the count should work.

Today StationJournal's constructor takes an optional AlarmDelivery pointer. When that pointer is non-null and the settings carry silence settings with afterMissed > 0, it builds silence_ on the spot. That forces a construction order that can't be met. The forwarding that owns the AlarmDelivery is built on the outbox, and the outbox wants journal() from an existing StationJournal. I'll drop the pointer parameter. The constructor will keep a copy of settings.silence in a new optional member. A separate call then takes the AlarmDelivery by reference and emplaces silence_ under the same afterMissed > 0 condition. Passing a reference rather than a pointer makes the null check go away. Whoever builds the journal has to call this once the forwarding exists. The header comment should say so, and callers that used to pass alarms need updating; I still need to find them. If the call never happens, or the settings are off, there is no silence alarm, as before.

Separately, loggerTransferred adds readingTable.size() to recordsRead. A transfer cut short decodes nothing into readingTable, so recordsRead stays unchanged even though records arrived. I'll count recordBuffer.size() instead, the records as received. Tests should cover two things. A truncated transfer should still raise recordsRead. The silence alarm should fire only after the new call is made with afterMissed > 0.